Parts of the C++ sources, including the Python callback bridge for round hooks, custom objectives and custom metrics, are still wrapped for a narrower column width than the formatter now uses. Running the formatter over the tree would rewrap these lines. That makes unrelated edits pick up noisy whitespace churn and makes any formatting check in review or CI fail. The code should match the current formatter output exactly, with no change in behaviour. Error messages, call arguments and control flow must stay byte-for-byte the same.

This file bridges training to Python. `round_hook` calls `on_round` with the iteration and a scores list and reads truthiness. `custom_objective` zeroes the output, calls the user objective, checks that the gradient and hessian counts match the predictions, and rejects any non-finite value with an `invalid_data` error on "gradients" naming the index. `custom_metric` returns NaN when the run has already failed or no metric is set. None of that logic is wrong. The problem is layout only. Several statements are broken across more lines than the wider column limit needs: the `PyObject_CallFunctionObjArgs` call, the one-line `fill_zero` body, the `custom_objective` and `custom_metric` signatures, and the string concatenation in the count-mismatch refusal. One statement goes the other way. The `invalid_data` throw for non-finite values is long enough that the formatter prefers breaking right after the opening parenthesis, so it needs rewrapping differently rather than simply joining.

Hand-tuning a few lines would not settle it. The formatter is the authority, so I take its output verbatim, including choices that look odd at first. One example is splitting after `invalid_data(` instead of at the `+`. Another is keeping `custom_metric`'s parameters on two lines, with only the tail joined, because the full signature does not fit. Reverting the configuration to the old width is the alternative the old wrapping suggests. I reject it because other files already follow the wider limit and a project should have one style.

The same reflow is needed elsewhere in the tree. The header declaring `custom_objective` and `custom_metric` must match the new signatures so declaration and definition read alike. The objective sources and header (`Loss::gradient`, `gradient_grouped`, `gradient_info_at`, `MultiTarget` members, `flattened`) need the same treatment, and so does a lambda in a test. The cut-building code gets both kinds of fix. The `push_ptr` throw and the `build_cuts` signature are joined or rewrapped, and in `HistCuts::bin_of` a line that currently runs past the limit is split at the `static_cast`. That last case shows this is a whole-tree formatter pass, not just joining lines. Other files may still need a look.

Since nothing semantic moves, I check that every string literal and argument order is unchanged. In particular, the " predictions" suffix and the non-finite message must be identical so anything matching error text still passes. There is nothing new to test. What should pin this down is a formatter check that reports no diffs, a clean build, and the existing suite passing unchanged.